A lookup in a packed leaf costs more than it should. To pick a group, it unpacks each candidate group's first entry through the leaf's info fields and a shared pool of kept bytes. Inside the chosen group, reading an entry means jumping between two distant areas of the page. Every key in a leaf also stores the leading bytes that all the keys share.

I want leaves laid out so that a search can choose a group from a compact table alone and then read one group's bytes in order. Files built with the old layout must be recognised and rebuilt, not misread.

In the current layout, a leaf holds all count info fields first, one after another, starting at byte 16. Then come the group count, and for each group its first entry and where its kept bytes start. After that are the end of the kept bytes, one byte per group saying how many bytes that group's first entry keeps, and finally the kept bytes of every entry in order. So an entry's info field and its kept bytes sit far apart. Choosing a group means rebuilding each candidate group's first key (the BTree has a groupFirst helper for that). Each group's first entry shares nothing, so it carries the leaf's whole common lead again.

I plan a new layout. The group count sits at byte 16, and the prefix length P at byte 18 followed by a zero byte. The group table starts at 20, with 8-byte rows. Each row holds the group's first entry index, the offset where its entries start, and the 4 bytes of its first entry that follow the prefix, where "entry" means the key followed by the big-endian record number. After the rows come the end offset of the entries and then the prefix itself. Last are the entries, group after group, each one its info field followed by its kept bytes.

With this layout, a search compares the key against the prefix once and then against the 4-byte hints. It only reads a group's own bytes when the hint ties. The BTree's unpackTo loses its stop argument, groupFirst goes away, and keptAt now means where the next entry to unpack starts.

I considered keeping the separate info array and only adding hints. Interleaving is better, because unpacking a group becomes a single forward walk, and a change rewrites one contiguous run. The cost is that entries are variable-length, so an entry cannot be found by index without walking. Groups stay small enough that this does not matter.

Because the layout is incompatible, kVersion goes to 5 and kLeaf goes from 5 to 6. A program of an earlier version then finds no leaf kind it knows in a new file and rebuilds it instead of reading garbage. The header comment has to list 5 as version 4's leaf kind.

There are edge cases. The prefix is the common prefix of a leaf's first and last entries, computed with prefixWith. For an empty packer it is the full key length, and size() counts a prefix of 0 when there are no entries. The hint takes 4 bytes at offset P, and an entry is the key plus 4 record-number bytes. So whenever P is at most the key length, the 4 bytes exist, and near the end of the key they run into the record number. That is why the hint covers the key and the recno. P is stored in 8 bits and kept counts fit in 8 bits, so kMaxEntry is 255 + 4. The sizing function in the packer has to change to use blocksAt plus info times count plus kept bytes. The word-at-a-time copy and fill helpers must not read or write past their room.

The damage tests need rewriting for the new offsets. One test swaps two hints in the group table, choosing rows whose hints actually differ. Another rotates two variable-length entries inside a group, walking info fields to find them. A third sets a group's start offset past the page. Each must still be caught and the file rebuilt. In the BTree tests, I want lowerBound checked on keys of many lengths (1 up to the key length plus 4), taken from entries and nudged one step either way. That exercises the prefix comparison, ties on the hints, and in-place reads of entries.